The CSV import and the text-table reader each take a column title such as "Temps(s)" apart into a name and a unit, but their rules differ. The CSV import reads titles other programs write: "Second" means s, "T(max)" is the name Tmax, and a unit ends at the parenthesis that closes the first. The text tables read what our own table copy writes. Both readers should follow one documented reading of titles, with only these deliberate differences. A unit split from its title by blanks, as in "Temps (s)", should still join that title. All of this should be tested so the readers cannot drift apart again.

Both readers need to split a header like "Temps(s)" into a name and a unit, and both have to recognise "u(X)" as the uncertainties of X. `IncertitudeTitre` and `ParentheseFermante` already live in the shared cell module. The rest of the title handling probably sits inside each reader, which is why the two disagree in ways nobody wrote down. I'm moving it into a single `LitTitre`, which returns a `TchampEntete`. Where the readers really do differ, that shows up as flags in a `TreglesTitre` and not as two separate code paths.

I could make each reader pass its own unit-rewrite table or its own closing-paren finder. But there are only four differences. Which ')' ends the unit (the matching one or the last one), whether "x()" means "no unit", whether words like "Second", "Volt", "degrees" and "max"/"min" get rewritten, and whether "u(X)(unit)" is read as u in that unit. Four booleans with comments say exactly that. The defaults give the CSV behaviour, so the import can call `LitTitre(titre)` and pass nothing.

The edge cases I want pinned down come straight from these flags. "c(J/(kg.K))" must give J/(kg.K) under both rules. "a(b)c)" must give b under matching and "b)c" under last-')'. "x()" gives x with no unit for CSV, and stays the name "x()" for text unless `uniteVide` is set, which is how blank-separated text tables read it. A title that starts with '(' or never closes its '(' ("(s)", "T(s") stays the name as written, because `ouvre < 1` or `ferme <= ouvre`. "T(Â°C)" loses the stray Â only where the word rewrites apply. "u(x)" gives u in unit x in both readers. "u(x)(mm)" differs. The CSV import keeps x as the unit and records x and mm as the uncertainty's target and unit. The text reader, with `uniteIncertitude`, gives u in mm. When "u(X)" stands alone, `uniteTrouvee` stays false, so a units line can still supply the unit.

The second piece is `UniteApresTitre`, for fields where blanks alone separate a bare "(unit)" from the title before it. Such a field joins the preceding title only when that title has no parenthesis, or when its one '(' makes it an uncertainty title "u(x)". It must not join when the title already has a unit ("x(m)", "u(x)(m)"), when the previous title is empty or missing, or when the field isn't wrapped in parentheses.

The readers must then switch over to these functions. The text reader is moving to byte views and a CSV splitter anyway, so its `decoupe`, `noms` and the related methods change signature. Any call sites that still parse titles themselves need a look. The tests should pin the table of titles under both rule sets, the blank-separated "x()" case, the `incertitudeDe`/`uniteIncertitude` fields for "u(x)(mm)", and every accept and reject case of `UniteApresTitre` listed above.